Generated LVGL font sources store every glyph bitmap uncompressed. For large character sets, such as CJK fonts, the bitmap array takes up most of the flash on small devices. Users want an option that writes the glyph bitmaps in compressed form. The emitted C code should unpack each glyph when LVGL asks for it, so the font still draws the same. This is wanted for the sorted and range format-text outputs on both LVGL 8 and LVGL 9, and for the XBF array and external-binary outputs. When the option is off, the output must stay exactly as it is today.

At present the format-text writer adds each glyph's uncompressed bitmap block to `sections.bitmaps` as it goes. Each descriptor's `bitmapIndex` is the running offset into that array. For LVGL 9, `__user_font_draw` calls `__user_font_expand` on `&font_dsc.glyph_bitmap[gdsc->bitmap_index]` to fill the draw buffer. On LVGL 8 the bitmap lookup returns a pointer straight into the array. Nothing in this path knows about compression. The request has a `compress` flag, but this file does not read it yet.

A glyph's compressed offset is only known once the whole stream is built, so I cannot assign `bitmapIndex` or feed `FmtTxtRangeCheck` while glyphs stream in. I'll keep a collector object that gathers each glyph's rows, and one helper, `finishCompressedSections`, that runs once the set is complete. That helper finalises the collector and sets each glyph's `bitmapIndex` from `glyphs.offset(i)`. It then registers the glyph with `ranges.addGlyph` and appends the stream blocks to `sections.bitmaps`. The sorted generator already skips its per-glyph `ranges.addGlyph` and `writeFmtTxtBitmapBlock` when compressing, so this deferred step is where those calls move. I considered compressing each glyph on its own in the worker threads, the way blocks are written now. Deferring is simpler and leaves room for the encoder to use the whole set, so I chose it. The catch is that `sections.glyphs` must be indexed in the same order the collector received the glyphs. I'll rely on that ordering, and the range generator needs the same check.

There is one edge case. If every glyph is empty, the stream has zero bytes, and an empty C array initialiser does not compile. So when `streamBytes()` is 0, I emit a single `0x00,`.

For the decoder, the collector supplies `decoderText(a8)`, where `a8` is true for LVGL 9. On LVGL 9 the unpack writes straight into `draw_buf->data` with the buffer's stride. So `appendFmtTxtLvgl9Lookups` picks the `__user_font_unpack` call when compressing and `__user_font_expand` otherwise. It also passes `!request.compress` to `appendLvgl9GlyphHelpers`, so the expand helper is only emitted when it is used. LVGL 8 wants a pointer back from the bitmap lookup. For that case I'll add a small `__user_font_glyph` wrapper that unpacks into `glyph_unpacked` with a row stride of `(box_w * bpp + 7) / 8`. The `glyphBitmapReturn` helper lets the LVGL 8 lookup code choose between the wrapper and the direct array pointer. Where `glyph_unpacked` is declared and how it is sized belongs with the decoder text and still needs a look. It has to hold the largest glyph. Also, one shared buffer means each returned pointer is only good until the next call, which matches how LVGL uses it.

The XBF array, external binary and sorted generators need matching changes, and they carry the same compressed/uncompressed split in their readers. The range generator and the LVGL 8 lookup emitters must also call `glyphBitmapReturn` and `appendCompressedDecoder`. I still need to check that every emitter places the decoder text before the functions that use it.

Tests should check several things. With compression off, the output for each format and LVGL version must match the current output byte for byte. With compression on, unpacking every glyph at its stored `bitmapIndex` must give the same pixels as the uncompressed bitmaps, at each bpp. An all-empty charset must produce a compilable one-byte array. Descriptor offsets must increase with glyph order and agree with what the range check accepted.